Today the mouse has a single settings profile, and the command-line tool has no way to work with profiles. Users want to list profiles, switch the active one (and have the mouse receive it), and export or import a profile together with its macros. This must work whether or not the GUI is running, without the CLI and the GUI overwriting each other's writes.

The command table of the CLI names each subcommand with a short summary, a longer help text and a Cli member to call, as the udevRule entry does. Profile handling elsewhere now stops assuming profile 0: MouseData keeps a profileNumber, startup loads the profile manager before loading that profile, and the GUI publishes a profile bus on the session bus. The CLI needs a "profile" entry with list, use NAME, export NAME FILE and import FILE forms, pointing at a new Cli::profile handler.

I go through the running program over the session bus instead of always editing the files, because the GUI saves MouseData and the macro store on exit and would overwrite a switch made beside it. When no instance runs, the command works on the files directly. The help text should state this, mark the active profile in the list with "*", say that import appends at the end, and say that export includes the bound macros. Tests should cover both paths, unknown names, and an import whose macros are renumbered.